Today ApplyFilter treats an empty rectangle (zero or negative width or height) as an error and returns InvalidParameter, just like a rectangle that reaches outside the image. An empty region holds no pixel, so it is nothing to do. It should succeed without changing anything, and the tests should answer False. Rectangles outside the image must still be refused.

Right now the comment on ApplyFilter puts empty rectangles and out-of-image rectangles together: both give InvalidParameter and write nothing. A test such as IsGrayscale still answers 0.0 in that case. That punishes hosts that hand over a zero-width or negative-height ROI, even though such an area has nothing to process. I want the empty case split off. It returns OK and touches nothing, so the tests leave 0.0 (False) and the counting measures (CountColor, CountTransparent, GetAverageColor) leave their result alone. A rectangle that leaves the image keeps InvalidParameter. The cleanest fix is an early return for empty areas ahead of the bounds check. Loosening the bounds check would be worse, because then an area like {9,9,-3,0}, which starts outside the image, would be refused instead of treated as empty.

Emptiness is probably checked before the image is checked at all. That is likely why the "no image" test now passes a non-empty 2x2 area. The 1-bit route has to take the same early return. The engine members that drive ROIs need a look so they report OK and keep GetStat at OK. I update the header comment. Tests pin each case: widths and heights of zero and negative return OK, out-of-image areas still fail, pixels and palettes stay unchanged, the tests answer 0.0, and the counting measures' results stay at their sentinel.